When creating the secret key is killed midway, a copy of the key stays behind in the Quenzel config folder under a temporary name next to secret.key. Nothing ever removes it, so these copies pile up and keep key material lying around after every interrupted start. A killed save already gets cleaned up by the next save. A killed key creation should be cleaned up the same way, the next time the key is used, whether to protect or to read a value. Files that may belong to another running instance, and files we did not name, must be left alone.

Key creation probably writes secret.key through a temporary file that is renamed into place, and that file is named secret.key.<suffix>.tmp. A process killed between writing and renaming leaves the temporary file behind. Once secret.key exists, later calls no longer go through creation, so nothing removes it. Protecting and unprotecting values keep working, and only the stray copy remains. The fix has to run on every use of the key, in both protectSecret and unprotectSecret. Running it only on creation would miss the common case, where the key is already in place when the leftover is found.

Two things limit the sweep. First, a young temporary file may be a creation still under way in another instance, and deleting it would break that instance's rename. So only files older than some age may go. Second, only names we could have produced count as ours: a suffix of the process number, which is how the file was first named, or a random suffix of the kind a temporary-file helper gives, like a1B2c3. A name such as secret.key.x1.tmp fits neither form and stays. I still need to check the exact suffix length of the current naming. The age threshold should follow whatever the settings-save cleanup already uses, if it uses one.

The test creates leftovers with backdated modification times. Some are an hour old with a digit suffix or a six-character mixed-case suffix. One is fresh, and one has a suffix of another form. After protectSecret succeeds, only secret.key, the fresh one and the odd-named one remain. Then it adds two more old ones and calls unprotectSecret with the key in place. That call must return the original value and leave the same three files. The cleanup must never make protecting or reading fail.